Every stored measurement result costs more than it should. For each result and channel the monitor reopens and closes the daily result, error and history log files. It re-reads the application settings file, and it pulls row fields through the result model's generic data interface several times over. Under steady polling with many devices this overhead adds up. Result handling should get cheap again. The log files must keep exactly the same bytes, headers and daily file names, and a log file that cannot be written must still be reported in the system log.

Today, every time NotifyResponse stores a result it asks the result model for row fields through rowNo, rowFlag, rowInt and rowText. Each of these builds a model index and calls data(), which wraps the value in a QVariant that is then converted back. rowNo even goes through rowText and a string conversion. On top of that, writeResultLog, writeIndividualLog and writeErrorLog each call a static writer. That writer ends in ResultLogWriter::appendToDailyFile, which opens the file, checks whether it is new, writes the head if needed, appends the line and closes the file again. The settings reload on each result also reads and parses the settings file unconditionally. All three happen per result, so they are the obvious costs to cut.

For the row reads I want MeasureResultModel to hand out a const pointer to the held row, via a rowAt that returns null outside the list. The accessors then switch on the role and return the field directly for the roles the result path uses: status, channel status, the popup checkbox, latest and update flags, and the text fields. Any other role still falls back to data(), so behaviour for those does not change. An out-of-range position used to give an invalid QVariant, which means 0, false or an empty string. The null check keeps exactly those defaults. The pointer is only valid until the rows change, so each accessor must read and return at once and never hold it across setRowValue. I'm not building a copy-returning accessor, because row() already copies, and copying is what I'm avoiding.

For the logs, I don't want to rewrite the three writers around a stateful object. Instead appendToDailyFile gets an optional DailyLogFiles pointer. When it is given, the call is delegated to it. When it isn't, the current open-append-close path stays as it is. The pointer defaults to nullptr through appendResultLine, appendErrorLine and ResultHistoryLogWriter::appendLine, so other callers keep today's behaviour. NotifyResponse owns one instance in a unique_ptr, keeping the files open between results. The head still has to be built and written only for a new file, and a new date gives a new path. I expect the holder to deal with the day change, but its handling of a stale file after midnight still needs a look.

Failures need care. With files kept open, a broken file could otherwise fail silently or spam the log on every result. The holder takes a callback, and NotifyResponse passes one that writes "log append failed: <path>" through logLine. It is meant to fire once per file, with the next result trying the file again. writeErrorLog still gates buildStatusErrorText on the return value, so append must keep returning false on failure.

Other pieces to handle: the header forward-declares DailyLogFiles and includes memory. The destructor must then be defined where the type is complete, which I should verify. The lambda captures this, which is fine since the holder dies with the object. The settings reload should skip the read when the file's identity and times are unchanged and settled, and read again when the file changed within the last clock tick.

Tests should pin down several things. rowText, rowInt and rowFlag must return the same values as data() for each fast-path role, and the old defaults for bad positions. Log files written with and without the holder must be byte-identical across several appends, with the head written once. A date change must start a new file with its head. An unwritable path must be reported once, return false, and be retried on the next append.